Every energy evaluation rebuilds the neighbour lists from the system's bonds. During a relaxation the bonds never change, so this work repeats on every step. Non-bonded pair scales are also found by searching the bond graph for each pair. Evaluations inside a relaxation should reuse bond-derived data built once, and give the same energies and forces as today.

Right now `compute_parallel` calls `NeighborLists::from_bonds(n, system.bonds)` on every call and wraps the result in `EvaluationInput`. `compute_serial` does the same, so a FIRE relaxation in `optimize` pays for this on every step. Pair scales go through `pair_scale`, which searches the graph for every pair. I'll bundle the neighbour lists with a precomputed near-pair table into a `BondGraph`. The caller passes it in, and `EvaluationInput` gets both. The graph can't live inside `UffSystem` or be cached behind its back, because nothing would notice when the bonds change. An explicit argument keeps ownership clear, and `optimize` builds it once before its loop.

The old three-argument `compute_energy_forces` stays and builds the graph itself, so existing callers still work. For n == 0, `compute_parallel` now receives a graph that was built before the early return. That is harmless. Tests need updating so that serial and parallel get the same graph and still agree exactly. A new test should check that `NearPairs` matches `pair_scale` for every pair, including rings, self-bonds and duplicate bonds.